The connect-procedure tests reach into loose program-wide globals: the working parameter set, the receive buffer, the unit's limits and their pointers, and a connection object pulled in with a using-declaration. They also talk to the unit with bare order numbers such as 5, 8 and 252. The program's parameter state and link state are now grouped into single objects, and protocol orders have names. The tests need to follow that layout, and read their orders by name, so they keep building and keep pinning the same connect, accept and baud-change behaviour.

Today these tests pull the connection object in with `using zazed::connect;` and read `connect.status`, `connect.unit_number`, `connect.unit_text`, `connect.baud` and `connect.message` directly. The parameter tests seed and inspect the free globals `para_pc`, `para_rd`, `para_min` and `para_max`, plus the two pointers `pt_para_min` and `pt_para_max`. Two tests call `exchange_frame` with literal orders. One sends a search (5) after a rejected accept, to prove the link is logically closed. The other sends a record poll (8, 252) after a baud change, to prove the unit answers at the new rate.

The need comes from the program side. The parameter header now declares one `para_set` with the working set, receive buffer, limits, limit pointers and pathname as members, and exposes it as `paras`. The loose definitions are gone. The link tests in the sibling file already use `com.connect` and `com.data_in`, so the connection state has also moved into one aggregate named `com`. Nothing here can keep referring to the old names, and the using-declaration has nothing left to name.

I could keep the old spellings alive with local references, say `auto& connect = com.connect;` or a handful of `para_record&` aliases at file scope. That would keep this file almost unchanged. It would also hide the grouping the rest of the code now expresses, and it would put a file-scope name `connect` next to the socket call of the same name from the system headers. I'd rather spell out `com.connect.…` and `paras.…` everywhere. It is longer but unambiguous, and it matches how the link tests now read. For the same reason I'll replace the literal orders with `ORDER_SEARCH`, `ORDER_POLL` and `POLL_RECORD`, as the simulator and link tests do. Those constants have to carry the values 5, 8 and 252 that the literals had, or these two checks would quietly start testing something else.

A few details need care. The `wait_until` lambdas in the baud-change tests capture nothing. They still work, because `com` is a global and not a local. The `pt_para_min` checks after a rejected or timed-out accept must still expect null. That depends on the pointer starting null inside the zero-initialised aggregate and being reset on failure, just as before. The marker-seeding tests assign into `paras.para_pc` before TRY TO CONNECT, so the "No" answer must still leave exactly that record untouched.

The includes move with the layout. `app/scope_para.h` was probably only needed for the old parameter globals and can go. `settings/settings_file.h` probably declares something the fixture or these tests now need, and I should confirm which declaration that is rather than assume. The fixture in `connect_fixture.h` may also refer to the old names and likely needs the same treatment. The sibling link-simulator test drops `serial_com.h` for `link/link.h` in the same way.

No assertion should change in meaning. Status, unit number and version text are still checked after TRY TO CONNECT. So are limits, RAM set and descriptions after accept with "Yes", and an untouched working set with "No". A version mismatch answered with "No" must still leave ACCEPT dimmed, and the COM path must still report 115200 baud. A rejected or dropped order during accept must still close the link, with the search afterwards still giving `LINK_ERR_NO_CONNECTION`. The record poll after a baud change must still give `LINK_OK`. If all of these still hold against the regrouped state, the regrouping has not altered behaviour.